The simulated mouse firmware does not model what a real receiver does when pairing meets a power cycle. Today, once a pairing command has been sent, the search ends after a fixed delay. If the mouse is off at that moment, it simply stays unpaired, and switching it on later brings nothing. A real receiver keeps searching, pairs as soon as the mouse is switched on, sends the connection notification, and then re-attaches on the USB bus with new device nodes. The simulator should behave the same way, so the host-side code for pairing and hot-plug handling can be tested against it.

Right now `StartPairing` sets `m_state.paired` to false and sets `m_pairingEnds`. `LinkOnline` treats a pending `m_pairingEnds` as "searching". When `Tick` passes the deadline, it clears the timer and sets `paired = powered`, so a switched-off mouse ends the search unpaired. `SetPowered` only reports a link change. That one optional field is doing two jobs: it is the timer for finding a mouse that is already on, and it is the "receiver is searching" flag. Those need to come apart. I'll add a `m_searching` bool that `LinkOnline` checks, and keep `m_pairingEnds` as the moment a mouse that stays on is found. When the deadline passes with the mouse off, `Tick` drops the timer but leaves the search running. Both paths that end a search (the deadline with power on, or a switch-on while searching with the receiver plugged) go through one `FinishPairing`. It clears both fields, sets paired, and calls `LinkChanged`, so the existing helper produces the connection state and the notification.

The switch-on path also has to signal a re-attach. The firmware knows nothing about the bus, so I'll set a one-shot flag that the backend reads via `TakeReattach`, implemented as an exchange. Outside a search, `SetPowered` keeps its old behaviour and only reports the link change. I'll expose `IsSearching` for tests and count pairing requests in `SimMouseState` so tests can assert that the command reached the receiver.

On the backend side, `Apply` should read the flag while holding the core lock, then call Unplug and Plug for the receiver after releasing it. That should give removal and arrival events and new paths. Reads on the old handle must still return whatever was queued before the device left, the way hidraw does, so the gone check in Read can only fail once the queue is drained or the next report isn't due yet. Tests should cover four things: a long tick does not pair a switched-off mouse; switching it on yields the state report and the notification and brings the link up; the re-attach is reported exactly once; and a plain power cycle outside a search does not re-attach.